The benchmark suite measures opening and parsing large diaries but has no timing for filtering the diary view. Filtering a lifetime diary by period and kind runs often in the UI, so we want a benchmark that times filtering a large synthetic diary for every period. Then regressions show up and optimisations can be measured.

The benchmarks file already builds synthetic diaries with syntheticDiary and covers file opening and peak memory, but nothing exercises the view-side filter. I want one benchmark per period option, which DenseRange over 0 to 9 gives me. That assumes the filter's period argument is an integer index with ten values, and I still need to check that against DiaryFilter. I pick the Measurements kind because it forces every card to be inspected, which makes it the worst case. I build the 100000-card diary once as a function-local static so its construction stays out of the timed loop.

"Now" has to be fixed and not taken from the wall clock, or the results would drift from run to run. I set it to an hour after the last card's measurement date. That assumes the last card has a date, which holds for the synthetic data. To keep the filter from being optimised away, I pass the result's data pointer to DoNotOptimize. I also report the number of kept cards as a counter, so each period's result can be sanity-checked. The build needs the view/DiaryFilter.h include, and the benchmark target probably has to link the view code.